This allocator source, like several other files in the tree, does not match the project's formatter output. Some lines run past the column limit, such as the slab-alignment computation in `Reserve` and the released-slab index in `MarkReleased`. Others, like the `kClassSize` table, are wrapped earlier than the formatter would wrap them. The files should be brought in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour, including every value in the size-class table, must stay exactly as it is.

Right now `kClassSize` is laid out nine entries to a line over four lines. The formatter packs as many entries as fit within the column limit, probably around 120, which gives three lines of twelve. In `Reserve`, the statement that rounds `base` up to a `kSlabSize` boundary and stores it in `aligned` is one long line. In `MarkReleased`, the computation of `i`, the slab's offset from `g_space.base` shifted by `kSlabShift`, is also one long line. Both exceed the limit, so the formatter breaks them after the `=` and, where needed, again after the `>>`.

I will run the formatter over the whole tree rather than adjust these spots by hand. Hand edits would only match the formatter's choices by luck and would drift again on the next run. Other files need the same treatment: long `fwrite` calls, one-line function bodies, constructor initializer lists, and trailing comment alignment all get reflowed. The gain is that afterwards a format check should report nothing. Nothing semantic moves. The order and values of the size classes, the alignment mask `~(kSlabSize - 1)`, and the bit-set logic on `g_space.released` all stay as they are.

The one place that needs care is the table, because a reflow could in principle drop or duplicate an entry. I will compare the list before and after and confirm it still reads 16 through 256 in steps of 16, then 320 up to 8192, with the same 36 values. The existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over the formatted files produces no further edits.